Photos that carry no EXIF exposure time, or a wrong one, cannot be merged properly, and the tiles page gives no way to fix that. The user wants to set a tile's exposure by hand, load times from an exposure list, and see a note about the selection.

The tiles frame header today declares choosePhotos, the static photoFilesOf helper and a hand-connected on_list_selection_changed. A tile's time can come only from EXIF through ExposureRole. The base browser frame is gaining a GivenExposureRole, an exposureOf lookup and setGivenExposure, so the tiles frame needs ways for the user to supply those times. I am adding a public slot, loadExposureList, that asks for a list and hands its times to the tiles it names. A context menu on a tile, showTileMenu taking the click position, leads to askExposure for that QListWidgetItem. showNote reports on the selection. A forward declaration of QListWidgetItem keeps the header light.

I keep the helpers private and non-slot, like on_list_selection_changed, so that connection by name cannot catch them. Tests should check several things. A time set on one tile changes only that tile. A value of 0 brings back the EXIF time. The list gives times only to tiles it names. The note counts the selection. Tiles reorder by exposure.